Score lists are fragile when something unusual is on disk or two copies of the game run at once. A list larger than expected gets cut down to twenty lines and rewritten. A pipe or device in the list's place can hang the game or be overwritten. A symlinked list is replaced by a plain file. A read-only folder blocks saving even when the list itself is writable. New lists ignore the player's umask. Two windows saving together can drop results. The aim is that a list the game cannot read whole is never rewritten, and that saving works on ordinary setups and with concurrent writers.

Today the writer makes a temporary with mkstemp using the ".new-XXXXXX" suffix next to the list. It copies the old file's mode onto the temporary, or sets 0644 when there is no old file, and renames it over the list. Reading goes line by line and keeps at most twenty results. That is why the existing million-line test expects a rewrite with exactly twenty newlines: what the game could not fit, it throws away. Nothing takes a lock, so two windows can each read the list, add their own result and rename, and the second rename drops the first window's result.

The core rule I want is that a list not read whole is never written. Reading should open the file with O_NONBLOCK, check with fstat that it is a regular file, and read up to one byte past SCORE_FILE_MAX so that a file of exactly the bound can be told apart from a longer one. The reader should also cut at the first line longer than SCORE_LINE_MAX. It then reports Whole, Part or Missing. A different approach, such as letting the writer guess from row counts, cannot tell a truncated read from a short file. So the read itself has to carry the verdict, and fileread and filewrite have to respect it. The same verdict covers a read that fails because the process has no free file handles.

Writing has to fit real setups. When the folder is not writable but the list is, the list is rewritten in place and a longer old tail is truncated. When the list is read-only to the player, it is left alone, including its mode. A symlink is followed, and the target is replaced in its own folder with its mode kept. A dangling link gets its target created. A new list should take its mode from the umask rather than a fixed 0644, while a replaced list keeps its old mode. Leftover temporaries from an earlier crash should be removed by the next write, but only this list's own ".new-" names with exactly six random characters. Names for other lists, ".old-" names and names of the wrong length stay. Ranking should go through sort_and_store under a lock on the list, so that the list is read again, the result placed, and the file written while the lock is held. If another window holds the lock, the write gives up after a few seconds and leaves the file alone.

The unprivileged-user test currently skips unless run as root, and it calls setgid/setuid without dropping supplementary groups. I'll replace it with a fork helper. As root it calls setgroups and setresgid/setresuid to nobody. Otherwise it runs as the current user, so the permission tests also run without root. The new folder and permission tests use the same helper.

The tests should pin down several things. A million-line list keeps its size and a 256 KiB binary file stays byte for byte as it was. Garbage within the bounds, with newlines spaced through it, survives a read, write and read again. Each strange file kind from the shared helper keeps its kind and reads as Part with empty text. At both bounds, exactly the bound reads Whole and loads its rows, while one byte past reads Part and is never written. With file handles exhausted, an unread list is not written once handles are back. The folder, mode, link, temporary and umask cases each get a test. A held ListLock makes ranking fail and leaves the file untouched, and ranking succeeds once the lock is released.

For concurrency, two forked writers each rank half of the list's capacity with distinct names. score_rename is replaced by a version that sleeps before renaming, to widen the race window. Afterwards every name must be in the list. The name-entry and browser tests in other files probably need matching updates. A list rewritten while the name is typed must keep both results, and the time stored must be the real length of the game.